Two faults in how the station reads its Modbus I/O module. First, when the station I/O settings are saved while the alarm contact is still closed, the station logs a second Alarm as if the contact had just closed again. A contact that stays closed through a save must stay the same activation. Second, a module that accepts the coil writes but refuses the input reads, for example when AlarmInput points beyond its inputs, is retried at once without end. That keeps a core busy, floods the module and never tells anyone. It should be retried once per interval and reported, like a module that does not answer.

Saving the settings goes through StationIo::apply, which retires the old port and builds a fresh ModbusStationPort. The fresh port starts with default Inputs: unknown, no alarm, no clock reset. The ticks keep calling Inp while the new worker has not read yet. When it does read, the closed contact probably appears as a change from open to closed, gets latched, and a second Alarm is logged. To fix this, apply takes the old port's inputs before retiring it and hands them to the new port through a carryOver call. Inputs has to move above that declaration in the header. carryOver copies alarm and clockReset only while the new port's inputs are not yet known, so a real first reading always wins. I keep known false so that what is shown stays honest.

For the second fault, writeCoils returns answered(), which probably marks the connection established. A module that takes the coils then counts as working, and when the input read fails, retryAtOnce sees a lost connection and tries again immediately, around the loop indefinitely. It never reaches the point where it reports the module as down.

I could add a special case for a failed read after a good write. Instead I make established mean "the inputs were read". writeCoils still records the written coils but returns true without counting as an answer. Only a successful readInputs establishes the connection. Then a module that refuses the read is treated like one that refuses the connection: one report, then a retry after the interval. The comments on established_ and retryAtOnce need the same wording.

The tests need to cover both faults. A case where the alarm closes, a save happens at once (no waiting for a read, so the ticks run before the new port reads), and then the inputs become known; it must show exactly one Alarm. The no-answer test gains a TCP rig with AlarmInput=20. Over 1.5 s with a 1000 ms interval, I allow 4 requests, since each try is now a write plus a read, and I require exactly one message.